When a frequency typed into a channel or VFO cell falls outside the radio's bands, the editor should keep the old value rather than force the input into range, and the user should be told why. The note should appear in the main window's status strip, even when the user has hidden that strip, and disappear after a short while.

The editors now refuse an out-of-band frequency and call state.statusMessage, if it is set, with a text naming the typed value and the band ranges. Nothing in the main window listens to it yet. MDIForm1 already wires state.channelInUse in its constructor and clears it in the destructor, so I give statusMessage the same treatment. It calls picClone->showMessage with a 10000 ms timeout. Clearing it in ~MDIForm1 keeps the editors from calling into a window that is already destroyed.

The strip is picClone, and the user can hide it through kViewStatus. A message shown on a hidden bar is lost, so I connect to QStatusBar::messageChanged. The bar is visible while the view flag is set or the message text is non-empty. When the timeout clears the text, the bar falls back to whatever the flag says. Whatever toggles kViewStatus probably still sets the visibility on its own, which fits with this rule. The editor tests already use their own hook to collect the notes, so MDIForm1 only needs the wiring.